The soak test instances are identified only by their position in the parameter list, so a failure reports a number, not which level and variant broke. Reordering or inserting cases also shifts those numbers. Each instance should be named by its level and variant.

The EveryLevelAndVariant instantiation of Soak lists six SoakCase values, each pairing a level ("B", "I", "E") with a variant ("C", "N"). It passes no name generator, so googletest falls back to index suffixes. These tell nobody which level and variant an instance covers. They are also tied to list order, so a filter or saved failure name can end up pointing at a different case after the list is edited. I could add a printer for SoakCase, but that improves failure messages, not the test name used for filtering.

I will pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(level) plus variant. Wrapping the first field in std::string makes the concatenation work whether the fields are C strings or strings. The six pairs are distinct, so names like BC and EN are unique. They use only letters, which googletest accepts in parameter names. I'll add a short comment giving the reason. A check should confirm the listed names read Soak.RandomPlayKeepsTheGameSound with suffixes such as BC, and that filtering by one of them runs exactly that case.